The texts holder today offers only lookup by key and gives no way to fill itself, so the program cannot show its Korean wording or load a language file. It should fill itself from either source. On a malformed font setting in the file, the entries read before it should stay set.

Right now VelmoraTexts holds LangFontName and a map of entries, and it answers `get` and `q` for a key. Nothing fills it, so the window's language step has nothing to call. The file that names VelmoraTexts will gain a language step that uses either the built-in texts or the language file, probably lang_vm.ini. So the struct needs two fillers. One is the built-in Korean set. It must leave the font settings untouched, so the window's default font survives. The other reads a file given by path, decoded as code page 949. I also add the version string "1.66", which the window carries too. I expect it to show up inside some texts.

I keep the file reading in the file's own order rather than collecting everything and checking it afterwards. That order is what makes a bad CHSET or FSIZE behave in a defined way. ConversionError is thrown right at that entry. Everything before it stays set, and everything after stays empty. Tests should check exactly that split. Tests should also check that setBuiltIn leaves LangFontName as it was, and that the vector include covers whatever lists the loader needs.